Record table rows, such as the image history rows, can only be worked with the mouse. Clicking, double-clicking and right-clicking a row have no keyboard equivalents, and when the rows take focus nothing marks which row the keyboard is on. Keyboard users need to reach every row action by key and see which row is current. That row should stay visibly marked even when it is also selected.

Right now a VelorineRecordTableRow paints only when m_isSelected is set. It fills selectionRect(), the row inset by 4 on its sides and 2 on top and bottom, with the palette Highlight colour at 0.78 alpha. An unselected row paints nothing. So once the rows are one Tab stop and the keyboard walks a current row through them, that row has no way to show it. I am adding a framed state next to the selected one, with setFramed and isFramed mirroring setSelected. The code that owns the rows will frame the current row while they hold focus.

Framed and selected can both be true, so painting has to handle each case. When only framed, the row gets a 1.5 pen outline in the accent colour. When also selected, the outline must be white, because an accent outline would vanish into the accent fill. The outline sits one unit inside the fill rect, with a slightly smaller corner radius, so it does not clip at the edge. I am not drawing a focus rect from the style, because that would not match the rounded fill. Tests should show that each mouse action on a history row has declared keys that give the same outcome.